When a wave stream starts anew in the same format as the stream before it, the USB limiter's look-ahead still holds that earlier stream's last frames, and the new stream plays them first. A fresh start should begin with the limiter's silence. A stream resumed from pause should keep its held frames.

Today CWaveCyclicStream::Run sets the fill and position rates and reads the two values under m_Lock, then registers, opens and starts its client. The engine's UseLimiterFormat only resets the limiter when the USB format differs from the one last set. So a new stream in the same format goes on from whatever frames the limiter still holds, and those belong to a stream that has ended. The stream already knows, through m_bResumable, whether it is going on after a pause or starting anew. So I read that flag under the same lock and, when it is false, ask the control to discard held frames before RegisterClient.

In the engine, the request sets an interlocked flag, and UseLimiterFormat consumes it to force a SetFormat even when the format matches. I use a request flag rather than resetting the limiter directly from Run, because the limiter is probably driven from the streaming side. When the format differs, the engine resets the limiter anyway, so a discard adds nothing there. Tests should pin that "discard" comes first in the Run call sequence, including when a later step fails. They should also check it happens after going through ACQUIRE but not on a plain pause and run. Finally, a same-format start after a discard should begin with 256 silent frames.